Settings changed in the settings menu are lost when the program exits, so users have to set them again on every start. Users want a way to keep their chosen settings so they apply at each start. Command-line options should still be able to override them for a single run.

Right now, Ayristir builds the settings from the parsed command line: it calls KomutSatiriniAyristir, rejects leftover arguments, and then AyarGirdileriniUygula writes the option values into s.ayar. Nothing the user saved earlier is ever read back. The menu is getting a "Hatirla" entry that writes the current settings through KaliciAyarlariYaz. Library training's EgitimAyarlari is also starting to apply them on top of the defaults. So the command-line path needs to load them too. I call KaliciAyarlariUygula(s.ayar) before AyarGirdileriniUygula, which lets explicit options win over the kept values.

The "rapor" command is excluded, probably because it should report plain settings and not be shaped by a user's file. That still needs a look. Unlike training, which drops bad lines silently, this path reports any returned message through Hata, so a broken file is visible. I still need to check whether Hata stops the run or only warns. A test should confirm four things: a kept value applies when no option is given, an option overrides it, "rapor" ignores it, and a malformed file produces the message.